The benchmark and test sources no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites include order and line wrapping, which adds noise to unrelated reviews and fails any format check. They should be brought into the formatter's canonical form, with includes grouped as it expects and lines wrapped to the configured width. Only layout should change, with no change in behaviour.

In this benchmark file the third-party header benchmark/benchmark.h is included after the standard headers and separated from the project headers. The formatter's include grouping wants it as its own block first, right below the top comment. Elsewhere, Equal::operator() is split over three lines although it fits on one at the configured width. The trailing backslashes in the VEL_COLLECTION_BENCHMARKS macro are padded to a much wider column than the longest line now needs. The related hashed-collection test has the same kind of drift. gtest belongs first, and rw/RWHashTable.h moves down among the other project headers. Its table initializers are either bin-packed or split one field per line, depending on whether they fit.

I am running clang-format with the existing configuration rather than hand-editing, so the output is exactly what the tool produces and stays stable under reformatting. The header move needs care. Probably benchmark.h and gtest.h are self-contained, but the reorder must still compile. The test file's own header no longer comes first, so it loses that check on its self-containment. The macro body stays the same, only its padding changes. No behaviour changes, so no new test is needed. Builds and existing runs should pass unchanged, and a second formatter pass should produce nothing.